ReportCurrentException is called from catch blocks, and it can throw while it builds the message text or the title. That secondary exception escapes the handler and can end the program or hide the original failure. Reporting an error should never throw. When there is no memory to build the full message, the user should still see a short out-of-memory notice.

Right now ReportCurrentException builds a CString from DescribeCurrentException and another from GetAppName, then passes both to MessageBoxW. Both constructions allocate. If the exception being reported is itself an allocation failure, building the text can throw again, and that exception leaves the catch block that called us. I want a hard guarantee instead of hoping each caller wraps the call, so I mark the function noexcept. I also wrap its body in a try with a catch-all, because noexcept alone would just turn the escape into std::terminate.

The fallback must not allocate. It passes a wide string literal and a null caption to MessageBoxW, so Windows supplies the default "Error" title. The header comment and declaration need the same noexcept and a "Never throws" note. The netplay end-to-end test should print any unexpected message box text, so a failure shows which box appeared rather than only a bad start count.